The captions and value counts of the brush enumerations (shape, profile, merge mode, clone mode and the rest) are spread over several places. The palette section header keeps its own item lists, and the field table keeps a separate hard-coded count array. These can drift apart without anyone noticing. The palette should get enumeration captions from the single paintcore source that also defines the values, so every place agrees.

Right now this header declares BrushEnumItems, and its implementation holds static string vectors for shapes, impasto draw-to, variations, profiles, borders and merges. For clone modes, clone methods and controllers it calls out to CloneHelper and the expression helper. Separately, the setting-field code has an EnumCount array whose numbers are only loosely kept in step with the enum types through a few static_asserts. The captions and the counts are two lists that can diverge.

Now that TBrushEnumKind and BrushEnumValueCount come from the paintcore enumeration tables, I'll drop BrushEnumItems from this header. TBrushSectionModel::Items will call BrushEnumCaptions instead, and the CloneHelper include goes away. I'm not keeping a thin wrapper here because that would leave the palette as a second home for the enumeration captions. The header comment needs to say where captions now come from. A test should check that each kind's caption count equals BrushEnumValueCount, and that Items for Choice and Expression rows still return the same texts in value order.